Node, bar and result data for the viewer currently live in loose shared globals. These are visible from every drawing file, and the model and its solution results are mixed in the same objects. The drawing code should instead read the model from one owned viewer state, kept apart from the solved results, so each piece of data has one clear owner. The view extent has to be computed the same way as before.

The extent routine walks the first noNudos entries of the global nudo vector, stopping early if the vector is shorter. It widens xMin/xMax/yMin/yMax, which start at the origin. The other drawing files are moving to a viewer state that holds the model (modeloVisor, with nudo, barra and noNudos) separately from the solution (solucionVisor). This file has to follow, or it keeps depending on the old header.

I'll swap the include for estadoVisor.h and qualify the node count and vector through modeloVisor. I'll keep both loop bounds, because noNudos and nudo.size() can still disagree. The extent variables are probably still file-level or declared elsewhere, which I need to check. A test should load a model and confirm the same bounds as before, including one node at the origin, which gives the one-unit view.